Some redirectors only resolve when a real browser follows them. The plain network fetch on the browser's profile cannot get past these, so links behind them stay unresolved during a harvest. Rule sets that need it should be able to resolve such links through the embedded browser, in both the window and the headless harvest, which share one assembly.

Right now HarvestAssembly builds a single redirect path. It makes a NetworkRedirectFetcher on m_host->profile(), wraps it in a RedirectResolver, and passes that to SearchRun as `.resolver`. Every rule set goes through this network fetch. A BrowserRedirectFetcher exists that loads pages in the WebEngine browser. I want the assembly to own one of those on the same profile, plus a second RedirectResolver over it, and to hand that to SearchRun as `.browserResolver`. SearchRun can then pick it for rule sets that ask for it. The network resolver stays the default because it is cheaper. The SearchRun side needs a look to confirm the field and the selection logic are in place.

Teardown order is the tricky part. The fetcher's pages are QWebEnginePages on the profile, and each page has to go before its profile. Declaring m_browserFetcher after m_host in the header means it is destroyed first. Parenting each Page to the fetcher means a page whose deletion was deferred still dies with the fetcher. A test should create and destroy the assembly while a browser fetch is in flight and check there is no page outliving its profile.